Several test files each declare their own gtest fixture that only sets up and frees the temporary string buffer, and some tests call InitStringBuffer and FreeStringBuffer by hand. That boilerplate should live in one place. Every buffer-using test should get the same setup and teardown, and none should leak buffer state into the next test.

In this file, HostStrings is a small class deriving from ::testing::Test. Its SetUp calls InitStringBuffer and its TearDown calls FreeStringBuffer, which is why the file includes temp_string_buffer.h. The same pattern is copied across the test suite. The string-function tests even call init and free inline, so a failing assertion there can skip the free. I am putting a shared StringBufferTest fixture in the common unit_text.h test header. That header is already included here, so the direct temp_string_buffer.h include can go.

A type alias is enough here because HostStrings adds nothing of its own. Fixtures that do extra work, such as the temp buffer limit reset or the file export setup, should derive from the shared fixture and call its SetUp and TearDown from their overrides. The existing tests should pass unchanged. The main thing to check is that the shared fixture pairs init and free exactly like the code it replaces.